In the dialog that replaces a value of a list-type user attribute, the keyboard path does not behave the way a user expects. Choosing an attribute should leave the "new value" box empty and no value chosen, rather than picking the attribute's first value on the user's behalf. Choosing a value should put that value in the box. After a save that keeps the dialog open, the box should be empty again and no value chosen, and the value list should show the new set. Otherwise, a careless Enter can overwrite a value the user never picked.

The existing tests for this dialog drive it with programmatic calls. They set the text of m_Edit_NewValue and call click() on Button_Save. That checks that the replacement reaches the books and the history, but it never follows the signals a real user fires by moving through the combo boxes with arrow keys. The bug is in how the box gets filled as selection changes. What happens when the attribute changes, and what happens after a save that keeps the dialog open, only shows up when the combos receive real key events. So I want a test that goes the way a user at the keyboard does.

I take the cause to be in the dialog's handlers. A change of attribute probably reloads m_ComboBox_AtributValuesList and leaves its current index at 0. That fires the value-changed path, which copies the first value into m_Edit_NewValue. After a save, the list is probably rebuilt the same way, so the box refills or keeps the old text. I still need to read the handlers in the list-value dialog to confirm which signal does the copying. The fix I want is narrow. Reloading the values leaves the combo at index -1 with the box cleared. Only a user's choice of a value fills the box. A save that leaves the dialog open rebuilds the list and resets both again. I would rather do this than block signals everywhere, because the copy on a real choice must keep working.

For the test I set up attribute "Жанр" at position 5. All books get user_field201 = 'Роман', and books with id <= 2 get 'Азбука'. That gives two distinct values and a known count of 2 to replace. I use a new DesktopInput helper with Key, Type and Click, plus QApplication::processEvents after activateWindow, so the keys reach the focused widget as they would for a user.

In the dialog I focus m_ComboBox_AttributNames and press Down attr + 1 times. Here attr is the index of "user_field201" in m_AttrFieldNames from frmMain->ListValueDialog(). The count assumes the names combo starts with nothing chosen, and I assert currentIndex equals attr so the test fails loudly if that assumption breaks. I record the box text and the value combo's index, which should be empty and -1. Then I focus the values combo and press Down once. From -1 that lands on the first item, which I expect to be "Азбука", and the box should now hold it.

Next I select all in the box and type "Proza". I tick m_CheckBox_NoCloseFormAfterSave so the dialog stays, and click Button_Save through the helper. After that I record the box text, the value index and all item texts. Outside the dialog I check the three earlier records and, for the save, four things: two books now carry 'Proza', the list reads "Proza", "Роман" in that order, the box is empty, and the index is -1. The ordering expectation depends on how the list is sorted, Latin before Cyrillic, which I should verify against the query that fills it. The action returns Rejected so nothing else runs.

The only other change in this file is the includes for DesktopInput.h and QApplication. Other test files are also moving to DesktopInput, so the helper has to exist and be shared with them.